The IPv4 classification declarations in the address header have their trailing range comments out of line. The longest declaration, is_documentation, pushes its comment one column past the rest, so the column looks ragged. The header should read as one aligned block, matching the formatter's output for the rest of the project. This is a pure style fix, and no behaviour or API may change.

The header declares the IPv4 predicates is_unspecified through is_broadcast, each followed by a comment naming the range it tests: 0.0.0.0, 127.0.0.0/8, the private blocks, and so on. Those comments sit one column short of the comment after is_documentation, whose declaration is the longest, except is_unspecified's, which sits two columns short. The IPv6 block below already aligns its comments. The source file is being reformatted in the same pass: one-line function bodies such as is_loopback and the to_string members are being expanded onto separate lines. This header is probably just the part of that formatting run that touches alignment.

I'm pushing the eight shorter IPv4 comments right so they line up with is_documentation's: is_unspecified's by two spaces and the other seven by one. I'm not shortening is_documentation's comment or moving it left, because the formatter's alignment is set by the longest line. Hand-tuning against that would be undone on the next run. The declarations themselves, their parameter types and the comment text stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond confirming the project still builds and that rerunning the formatter leaves the header unchanged.